The playback renderer's source does not follow the project's formatting conventions. Function definitions put the opening brace on its own line, and several lines run past the column limit. The worst are the signatures of the message-timing helper and of `renderMidiToWav`, the tempo-byte assembly, the SoundFont-load condition and the tail-end computation. The same drift appears in the MIDI utility, conversion and file-reading sources. I want these files brought in line with the house style, with no change in behaviour, so that diffs stay small and the formatter stops reporting them.

Right now `timeMessages` and `renderMidiToWav` both put the opening brace on the line after the signature. Both signatures are also long enough to run past the column limit. So do the `std::stable_sort` call with its lambda comparator, the expression that builds `usPerQuarter` from the three tempo bytes of a 0x51 meta event, and the condition that returns `midiOutRc::kNoSoundFont` when the SoundFont path is empty or `fluid_synth_sfload` fails. The `tailEnd` computation from `endFrame`, `maxTailSeconds` and `sampleRate` is another. None of this is wrong in logic. It just does not match what the formatter expects, so any real edit to these functions will pick up unrelated whitespace noise.

The fix is purely layout. Opening braces of function definitions go at the end of the signature line. Long expressions break at a natural operator or argument boundary, with continuation lines aligned under the opening parenthesis or indented one level. I keep every token and every operator in the same order. The `||` in the SoundFont check, for instance, stays at the end of the first line, so short-circuiting and precedence are untouched. The tempo expression keeps its OR-ed shifts exactly as they are. I am not tempted to restructure anything, such as pulling the tempo parse into a helper or naming the tail length, because mixing a refactor into a formatting pass makes both harder to review.

The same pass has to touch the header that declares `renderMidiToWav`. Its declaration should wrap the same way as the definition, and it must keep the `RenderStats* stats = nullptr` default. The MIDI byte helpers (`midiGetByte`, `bytesToIntBE`, `longToBytesBE` and the rest) need the same brace and wrapping treatment. So does `metaLabel`, whose one-line `case` returns probably get split by the formatter. The converter source also has its includes out of order, with `OnTimeRatio.h` and `TextUtil.h` after the others. Sorting them moves `OnTimeRatio.h` ahead of `SmfStreamWriter.h`, and `TextUtil.h` ahead of `TrackEventSink.h`. The file-reading source has a `}  // namespace` with two spaces that becomes a single space.

The one edge case with real risk is the include reordering. If any header leans on something that a previously earlier include happened to pull in, moving it can break the build. I need to check that `OnTimeRatio.h` and `TextUtil.h` compile on their own when they come first. Splitting a string concatenation such as the `MidiArgumentError` message in `midiGetByte` is harmless, because the pieces are still joined with `+` and the text is the same. The one-line `program` method in `Converter` growing into a braced body does not change what it sends to the sink.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. Any rendering or MIDI round-trip test is the real guard: since no behaviour moves, output bytes must match exactly. It is also worth running the formatter in check mode over these files afterwards. It should report nothing, which shows the reformat is complete and stable and will not churn again on the next edit.